When the program starts from a folder whose path is longer than the fixed path buffer, the recorded folder is cut off, so the log can go unwritten. We want the log written there regardless, and a second running copy appending to the first's log, not wiping it.

Today CoreSettings keeps libraryDir as a char array of MaxPathLength bytes, and the file table's getCurrentDir also fills a buffer of that size. A working folder deeper than that cannot be recorded, so anything that later goes back to that folder, the log in particular, has nothing usable to go on. I am not simply raising MaxPathLength, because custom tables are built around that buffer size. Instead libraryDir becomes a std::string, and I declare a helper that returns the current directory at full length. With the default table it asks the filesystem directly. With a custom table it goes through the table's own buffer, and it returns -1 when the directory cannot be read.

Whatever fills libraryDir at InitLibrary probably has to switch to this helper, and that still needs a look. OpenLog gets a keepExisting argument with a default, so existing calls still start a fresh file. Tests that snprintf into libraryDir now simply assign to it. A test should build a folder path over 300 characters, run InitLibrary there, and check two things: that the log is written, and that EndLibrary works afterwards.